The attack-style cases for update downloads are spread thin across small unit tests: a body that stalls midway, a trickle that never finishes, a connection cut before the announced length, a body far past the limit, and an oversized manifest. Each runs against a fake body and checks only an error code. I want every such attack to run against a real release, with signed images, mounts and tools. Each case should prove that the installed application stays byte-for-byte what it was, that nothing is left behind, and that the user sees the one right message. The unit tests should keep only the cases that are truly theirs. The test server should also be able to claim a length smaller than the body it actually sends.

Right now, UpdateTransferTest mixes plain behaviour checks with what are really hostile-server scenarios. In SizeIsHeldToTheLimitWhileArrivingAndWhenFinished, "announced over the limit, long body" sends 4 * kLimit bytes that stall after 65536. In TransportFailuresAreTheUrlLoadingSystemsErrors there are three more. A stall after 500 of 1000 bytes is expected to time out. A 10-byte trickle with 100ms pauses against a 1500ms total is expected to time out. Ten bytes under an announced 500 is expected to end in kNetworkConnectionLost. PerformOperationTest has a similar case: a manifest padded to 65537 bytes expecting kExceedsExpectedSize. All of these only assert an error string. What matters for an attack is the end state: the app untouched, no leftovers, the right message to the user. I am moving them into a suite built on ReleaseTest, where a real update is attempted.

I am not keeping duplicates in both places. The transfer tests stay focused on their own contract. SizeIsHeld keeps the exact, chunked, short-body-announced-over and empty rows. The transport test keeps "no answer at all" and "slow but steady". Those two pin down that the URL loading system's errors surface unchanged, and that a slow transfer that is never silent for too long still succeeds. I am updating the comment there to say that stalls, trickles and cut bodies of a whole update belong to the hostile-server suite. In PerformOperationTest the at-limit manifest row stays, so the boundary is still covered on the accepting side.

The new suite needs a server that lies small, announcing a length below the real body and sending past it. The current content provider in TestHttpsServer cannot do that. Its send lambda clamps each piece by the limit httplib passes in, so a short announcement only ever produces a truncated body. I am changing send to return the number of bytes written, with 0 meaning end or failure. It no longer takes a limit. For the announced < size case I am adding a provider that keeps calling send until it returns 0 and then returns false, closing the connection. The loop starts with sent at 1 so the first send always runs. The chunked and honest-length paths keep their behaviour by checking send(...) > 0.

Edge cases in the server: a stall or pause that fails still yields 0, which ends the response. Generated bodies are still cut at the pattern boundary. The chunked branch still calls sink.done() once the offset reaches the size.

I still need to check that every dropped row has a counterpart in the new suite. For each, that counterpart should assert that the installed bundle is unchanged, that no temporary files remain, and which failure message the user gets.